The clock window's tests reach straight into its state and change it. They write the preset hour text field, and they read the alarm list as a bare public member. Any test can overwrite the alarm list or the hour text without going through the window's own logic. That also ties the tests to how the window stores these values inside. I want the alarm list to be readable but not writable from outside, and the preset hour text to be read and set through the window's interface. The tests should check behaviour through that surface only.

Right now `ClockWindow` exposes `alarms` and `presetHourText` as plain members. The preset dial tests assign `form->presetHourText = "7"` or `"99"` before opening a `PresetDial`. They read `form->presetHourText` after `onNow()` to check that it became `"17"`. They compare or size-check `form->alarms` directly after `onSet()` or after loading. The other test file does the same with `form->alarms` after ticks, `reloadAlarmList()` and `onOptionButton()`. Because these are raw fields, nothing stops outside code from replacing the list. Every caller also depends on the exact field types.

I plan to make both members private. Reads go through `alarms()` and `presetHour()`. Writes to the hour text go through `setPresetHour(QString)`. I'm not adding a setter for the alarm list. Changes to the list should come only from the window's own paths: the dial's set action, reloading from the store, and ticking. The tests exercise those paths on their own. A getter that returns a reference would keep the cheap comparisons the tests do, like `QCOMPARE(stored, form->alarms())` against an `AlarmList`. Returning by value would also work. The only things callers use are `size()`, `isEmpty()` and equality with a `QStringList`, so the return type must keep supporting those.

The tests change mechanically, and they must keep asserting the same things. The dial still accepts and stores `"07:45:00*"`. `onNow()` still resets a nonsense hour like `"99"` to the current hour and the minute to the current minute. Closing the dial leaves the list empty. The full-list case still shows the 12-limit message, stays `Rejected`, and leaves `kMaxStoredAlarms` entries that match storage. The setter should set the text exactly as given, including invalid text like `"99"`, so the nonsense-hour case still exercises `onNow()`.

Beyond the tests, `PresetDial` itself probably reads and writes `presetHourText` and appends to `alarms`. Those accesses need a look. Either the dial moves to the new accessors, or the list mutation moves behind a window method that the dial calls. Other callers such as the options dialog may touch these fields too and should be checked when the build breaks.